The command-line calculators accept `--lang en`, but many of their own texts stay in Russian. Argument mistakes, the short usage line and the "why" note on non-finite values in the JSON output are all Russian whatever language was asked for. Some of those texts are built by gluing a value into a Russian sentence, so they cannot be translated as a whole. The wanted outcome is that, with `--lang en`, every such message comes out in English. That includes errors in the other options on the same command line, so English users can understand what went wrong.

Today `ParseOptions` writes its errors as fixed Russian strings or by concatenation, for example "после " + arg + " нужно значение" and "неизвестный параметр " + arg. `ShortUsage` starts with a hard-coded "использование: ", and `FieldEntry` puts `kNotFiniteWhy` into the "why" field as it is. `ParseOptions` does record the language in `a.english`, but none of these texts look at it. The sweep options in `TakeSweepOption` and `SweepArgsError` build their errors the same way.

There is also an ordering problem. The language is known only partway through parsing, and an error found before `--lang` is reached would already be Russian. So `RunTool` has to settle the language before `ParseOptions` runs. It should scan argv for `--lang` followed by a value and call `SetEnglishTexts` with whether that value is "en". Once that global choice is made, every text produced afterwards, including `ShortUsage` and `Usage` for `--help`, can go through the common lookup. I prefer this to passing `options.english` into each formatting spot. The warnings in other parts of the project, such as `Warning`, the clamper message and the save-name problems, are also to go through `Localized` and `Phrase` with no language argument. Threading a flag through would fight that.

For the texts that carry a value I use `Phrase` with a `{1}` placeholder rather than concatenation. That keeps the whole sentence as one table key, and the English version can put the value wherever English word order needs it. Fixed texts go through `Localized`. The `kNotFiniteWhy` note in the JSON gets `Localized` as well, matching what the clamper warning does with it. The Russian sentences keep their wording, so the Russian output should stay the same, provided the Russian side of the lookup returns its key as it is. I still need to confirm every new key has an English entry in the table.

There are edge cases in the prescan. Its loop condition is `i + 1 < argc`, so a trailing `--lang` with no value sets nothing, and `ParseOptions` then reports the missing value in the default language. If `--lang` appears twice, the last one wins for texts. An unknown value such as `--lang de` turns English off, so "неизвестный язык" comes out in Russian. That seems acceptable, since no valid language was given. The prescan is naive: a `--lang` appearing as the value of another option, for example after `--data-root`, would also be taken as the language. That is probably harmless.

Tests should check the following. With `--lang en` and an unknown option placed before `--lang`, the error comes out in English. A missing value after an option gives the English "after … needs a value" form with the option name inserted. The missing-file message and the usage line are English. The JSON "why" for an inf or nan field is English. The same runs with `--lang ru`, or with no `--lang`, should give exactly the former Russian texts.